The page control source, like several other skin sources, keeps its own private copies of the SkinRect/QRect conversion helpers. The same conversions and edge-exclusive hit tests are duplicated across many files. They should be defined once and shared, so that all skin code agrees on one rectangle rule. Includes should follow the new skin/ subdirectory layout.

Right now the page control defines ToQRect and ToSkinRect in its anonymous namespace. ToQRect builds a QRect from left, top, Width() and Height(). ToSkinRect goes back by adding width and height to left and top. The panel, up-down, popup window and form sources each carry an identical ToQRect. The form, popup, frame hit test and frame objects code each reimplement the half-open "left/top in, right/bottom out" test.

The shared utils header is the natural home, since most of these files already include it. So the two conversions get declared there next to PointInRect, and the header pulls in QRect. In this file I only delete the local copies. Calls then resolve to the shared quorvel versions with the same bodies, so behaviour should not change. The includes also move to their skin/controls, skin/render and similar paths. A small test should pin down that the conversions round-trip a rectangle exactly.